The stochastic equilibrium needs its own random stream for each simulated stock. Today the only per-index generators are the replicates' ones, so simulated stock k would draw exactly the numbers replicate k draws. Each stock's luck should be reproducible from the seed but independent of the replicates.

UniformRandom is an mt19937 wrapper. It starts from kDefaultSeed, can be seeded through a std::seed_seq in a static factory that returns a copy, and next() yields (x + 0.5) / 2^32 from each 32-bit output. Replicates get their generator by index from that existing factory. If the stochastic equilibrium reused it for stock k, the stock's draws would be identical to replicate k's. That correlates two things that should be unrelated. I want a second factory, for_simulation(seed, k), that feeds a seed_seq of seed, k and a private constant kSimulationStream set to 2. The sequence then differs from the replicates' one, and seed_seq mixes it into an unrelated mt19937 state.

A different third number is better than offsetting k or hashing the seed, because offsets can collide with large replicate indices. I still need to check exactly what sequence the replicate factory builds, so that 2 really gives a distinct sequence. The equilibrium code then has to call the new factory. A test should pin down two things: for_simulation with the same seed and k gives equal generators under operator==, and it differs from the replicate generator for the same seed and k.